The step-by-step explanation of a puzzle runs on a board type of its own, separate from the board the ladder uses. That gives two representations to keep in agreement. The explanation should run on the ladder's board and still give the same lines and the same final solve result.

Today explainLines loads a StepBoard, which holds values, an open flag and candidates per cell. It applies nextStep until it gets kNone or a contradiction. It then reports kSolved or kNotSolvedByPencilMarks from countOpenEmpty, passing board.values straight to addSolveResult. The step logic's header now takes a LadderBoard for loadStepBoard, nextStep and applyStep, and drops StepBoard and countOpenEmpty. So this caller has to declare a LadderBoard and count empties with countEmpty, which is probably declared with the ladder board. The ladder board has no open flag, and emptiness now means only a zero value. Clues carry values, so the count should match the old one, though I'd like to confirm that no loaded cell is both non-open and zero.

I am not sure the ladder board's values are int32_t, while addSolveResult expects an int32_t grid. I copy them into a local int32_t array of kCells with std::copy rather than casting the pointer, and include <algorithm> for it. The engine test should still check that the steps end on the pencil marks' grid: the result must match the countEmpty verdict, and the values must equal record.valueGrid element by element.